The collection view's delegate needs to hear about two more kinds of interaction, and neither is covered by tests today. A right click on an item should tell the delegate which item was clicked, so the app can show a context menu, and it must not change the current selection. Clicking a cell's info button should tell the delegate which item it belongs to and where the button is, given in the coordinates of the top-level window. That way a popover can be anchored correctly even when the collection view is nested and scrolled.

The test source struct currently implements only the data source, selection veto, left-click reporting and item sizing. Its `clicked` vector is the only record of what the view tells the delegate. The existing events test sends a left press at `inViewport` and confirms that item 6 is reported and is the sole selection. Nothing checks what happens on a right button press, or when the info button inside a `CollectionViewCell` is clicked. I still need to look at how the view's mouse handling branches on the button. If it treats any press as a selecting click, a right click would fire `didSelectItemAtIndexPath` and could disturb the selection. That is exactly what a context-menu gesture must not do.

For right clicks I'll extend the existing test rather than write a new one. It already has item 6 selected and a known viewport point over it. A right-button press sent to `g.view.viewport()` at that same point should record item 6 in a new `rightClicked` list. `selectedItems()` should still return just {6}. That pins both sides: the delegate is told which item was hit, and selection is left alone. The override takes the `QMouseEvent*` too, so the app can place a menu from the event's global position, but the test only needs the index path.

The info button is harder because the reported point has to be in some agreed coordinate space. The view could report the point in its own coordinates or in viewport coordinates, since those are what it naturally has. But the consumer wants to anchor UI at the window level. With scrolling and nesting, a view-local point would silently be wrong. So the test builds a window `top`, a `middle` widget offset at (30, 40), and the collection view offset again at (10, 20). It also scrolls to y = 150, so every translation layer is non-trivial. The expected value is `cell->infoButton()->mapTo(&top, QPoint(0, 0))`, the button's origin in window coordinates. That ties the contract to Qt's own mapping rather than to hand-computed offsets that would break whenever the layout's item size or spacing changes.

Edge cases worth covering: scrolling must be applied before the cell is fetched, so the cell's position includes the scroll offset. The cell must exist, hence the `ASSERT_NE` after `cellForItemAtIndexPath(at(4))`. The test clicks the button programmatically through `click()` instead of synthesising mouse events, so it exercises the wiring from button to delegate and not hit-testing. I'll also need `QToolButton` included, because `infoButton()` probably returns one and `click()` and `mapTo` are called on it.

Beyond the test, the view and cell may need changes. A cell's info button has to know its current index path after reuse, and the view must forward the tap to its delegate with the mapped point. The right-click path must bypass the selection logic. I'll check these in the view code and adjust them so both new tests pass.